The start-up command line does very little today. Apart from --output, --no-splash and --help, it treats only a lone "F" as the echo switch and quietly ignores every other argument. A typo such as "-F", or a list of scan files, simply does nothing. I want to name scan files on the command line and have them read as data sets 1, 2, … in that order once the output file is chosen. I also want an explicit --echo, a "--" separator, a clear error for unknown options, and a --version that reports both the program and its analysis library. --help and --version should work without a display.

Right now parseArguments sorts the arguments into options and a list of plain leftovers. It turns echo on only when that list is exactly one "F" in any case, and drops everything else. A missing name after --output sets the error and returns at once, so the echo check and the QUILLANE_NO_SPLASH check after the loop are never reached. A typo never reports anything, and scan files have nowhere to go. I keep the lone "F" as the echo switch so existing habits and scripts still work. Any other plain argument, and everything after "--", goes into a new scanFiles list in the order given. That makes "F" among other files a file, and a lone file called F is written "./F" or "-- F". An argument longer than one character that starts with "-" and is not known becomes an error whose message points to "--". A bare "-" stays a plain argument.

Errors go through a small helper that keeps only the first mistake, and the loop keeps going after one. The missing --output name still ends the scan, but everything before it has been read, so --help and --version are recorded anyway. The header documents this contract, and the usage text is rewritten to match. For --version I add a VersionReport built from a LibraryBinding: the program version plus the library version, or the load error. main has to parse before it creates a QApplication and answer --help or --version with only a QCoreApplication, which is why the header says these need no display. The code that actually loads the scan files after the output file is chosen, including the fewer-than-three case that only fills the data-file dialog, still needs a look.

The tests become a data-driven table. It covers lone F and f, FF as a file, F among files, F after "--", ./F, --echo mixed with files while keeping their order, "--" letting option-like names through, -F as an error, and --output without a name.